Several functions in this file put an `if` or `while` and its single-statement body on one line, for example in `SCilem`, `DokonciSoubor` and `NactiSoubor`. That breaks the layout used elsewhere. It also makes breakpoints and line-based coverage coarser. The body of each of these should move to its own indented line. Behaviour must not change.

Three places in this file put the controlling statement and its body on one line. `SCilem` replaces the temporary name with the target name in the status text when `find` locates it. `DokonciSoubor` returns true straight away when `std::rename` yields 0. The read loop in `NactiSoubor` appends each chunk from `std::fread` to `data` while the count is above zero. All three work correctly. The problem is only style and debuggability: with the body on the same line, a debugger or coverage tool cannot tell whether the condition was tested or the body actually ran.

I am keeping this purely mechanical. I move each body onto its own indented line and do not add braces. The file already uses brace-less single statements, so this matches it with the smallest possible change. I leave the conditions, the `errno` handling and the cleanup through `ZahodSoubor` untouched. Nothing else needs to change. Existing tests should pass unchanged, and a quick check that the build still succeeds is enough.